Several test sources don't match the layout the project's code formatter produces. Hand-packed table rows, adjacent string literals kept on one line, and out-of-order includes and using-declarations all get rewritten whenever someone runs the formatter or a format check. That makes unrelated edits noisy and keeps a format check from passing. I'd like these tests, including the encoding-label and response-text tests, brought into the formatter's canonical layout. No test's meaning or the bytes it feeds in should change, so the tests check exactly what they check today.

Right now the encoding tests lay their data out by hand. The `rows` table in `LabelsNameWebEncodingsIgnoringCaseAndBlanks` packs three label/name pairs per line into a grid. Several expectations also put two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "ab"` and `std::string("\xFF\xFE" "a\0", 4)`. These read fine, but they are not what the formatter emits. Every run of the formatter rewrites them, and the same patterns appear in the app-id, config-request and lossy-UTF-8 tests.

The fix is to accept the formatter's output rather than fight it. For a braced list that ends in a trailing comma, it puts one element per line, so each row becomes its own line. It breaks between adjacent string literals, so each piece of a concatenated literal goes on its own line and the call's remaining arguments wrap after it. In the config-request test it also sorts includes and using-declarations, which moves `sample_config.h` and the `kSample*` usings into order. None of this touches any token's value, only whitespace and ordering.

I considered wrapping the tables in formatter-off/on markers to keep the compact grid, which is arguably easier to scan. I prefer not to. Those markers spread once they appear, the exempted regions drift out of style, and a one-row-per-line table gives cleaner line-level changes when someone adds a label later. Merging the split literals into single literals to avoid the awkward wrapping is also off the table, for the reason below.

The literals are split on purpose. A hex escape keeps consuming hex digits, so `"\xFF" "b"` is not the same as `"\xFFb"`, and `"\x3D\xD8" "a\0"` would change if joined. Likewise, `"12345\0" "678"` in the app-id test guards against `\0` combining with the following digits into an octal escape. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so the bytes are unchanged. The explicit lengths passed to `std::string` (4, 6, 9, 2) still have to match, because the embedded NULs depend on them, and they sit unchanged as arguments. I need to check that no row loses or gains an element when it is split onto its own line. The label table should still hold the same pairs, ending with the `nullptr` cases for "utf-32", "latin-1", "" and "utf-8x".

The ordering changes in the config-request test need a quick look. Moving `sample_config.h` among the other includes should be harmless as long as no header depends on being included before or after it. Reordering using-declarations has no effect on meaning. The other test files need the same treatment in the same pass so a format check passes across the tree, not just in this file. There may be further sources beyond these four, so running the formatter over the whole test tree is the sensible way to catch them.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing test still passes with identical inputs: the BOM cases, the replacement-character rows, the label table and the lossy-UTF-8 parameters. Running the suite before and after, and confirming a second formatter run produces no changes, is the check I'll rely on.